The finishing step's machine changes need to be done properly and consistently. Shortcuts should be created for every file-list record that asks for one, in the named special folders or a Programs subfolder. When an uninstall file is open, a precisely defined shortcut block should be recorded in it so the uninstaller can remove those shortcuts later. Registry keys should be deletable together with all their subkeys. Failures should leave an entry missing rather than stop the installation.

Today this header declares four calls, among them create_shortcuts(state, uninstall_file). Its comment assumes the uninstall file is open and positioned at its end, and says the shortcut entry block is appended. Nothing defines that block's layout, so the uninstaller side has no contract to read against. There is also no way to make a single shortcut or a bare shell link from elsewhere, and no recursive registry key delete. apply_file_edits sits here beside the INI and registry lists, although the file-edit list is really its own action list.

I want the header to carry the contract. The block starts with tag 4662, then a u32 count. Each shortcut follows as a u8 level and three u16-length-prefixed strings: folder, alternative folder, file name. The block is written at the file's current position only when some record has a shortcut name, and the file is left at its end either way. Below that, I'm splitting shortcut work into create_shortcut, which resolves "#Start Menu#", "#Startup#", "#QuickLaunch#", "#Desktop#" (with optional "\sub") or else a Programs subfolder and logs to a valid uninstall handle. Under it sits create_link, which returns the COM result. The link path may come back with a shell-chosen extension such as ".pif", so both the link and saved buffers are kMaxPath. I'm moving file edits out to action_lists.h, because the three lists now share the scrambled storage described alongside kIniListKey and its siblings.

delete_key_tree takes the root as void* so callers don't need windows.h. It returns 0 or the first registry error, and 1010 for an empty name so nobody wipes a whole root. Tests should check that the block is absent when no record has a shortcut name, that the file ends up positioned at its end, and that an empty key name gives 1010.